`--check` maps the file it reads. A file that is emptied or cut short during the check kills it with SIGBUS, and a sparse file has its holes filled in, which once filled a disk. The check should read the file in ordinary blocks. That way a shrinking file only ends the reading early, and a sparse file stays sparse. The results must stay exactly what the scanner gives. The block-fed shape reader also needs to be tested at many block sizes and line limits, so that any disagreement with the scanner, or any read past a block, is caught.

`BlockDifference` currently drives `ShapeReader(bufferBytes)` through the old interface. It asks for `Space()`, copies up to `readBytes` into the reader's own buffer, and calls `Took(size)`. A give-up is accepted only for a UTF-16 source or when `LongestLine(bytes) + 2 >= bufferBytes`. The reader is being reworked for `--check`, which will now read the file block by block instead of mapping it. The new reader owns no buffer. It is built with `longestLine`, takes each block through `Feed`, and keeps only the unfinished line in `carried_`, along with the first bytes until the mark is known. `Carry` reports failure once `carried_.size()` exceeds `longestLine_`. The harness therefore has to move to `Feed`, and the accepted give-up becomes `LongestLine(bytes) + 2 > longestLine`, a strict comparison to match `Carry`. The `+ 2` probably allows for a CR LF that is carried along with the line. The description string names the block size and the line limit instead of the old read and buffer sizes.

The reader now looks at the caller's bytes in place. `CanCutAfter` peeks at `text[i + 1]`, and `Start` builds the mark from carried bytes plus the block. An off-by-one there would read past the block. If I passed subspans of the whole source, such a read would land in valid memory and go unnoticed. So I copy each block into its own `std::vector`, as a real read buffer would be, and a read past its end becomes an error under the sanitizers.

I add a block size of 2 to the existing 1, 7, 64 and 4096. A two-byte block splits the three-byte mark across a carried part and a new block. It also puts a CR at the end of a block next to a CR or LF at the start of the next. The line limits 64, 100 and 4096 stay. The old constructor raised any buffer below 64 to 64, and the new one applies the limit exactly as given, so the smallest case now tests exactly 64. The loop still runs only when `threads == 1`.